When the cursor moves, the chart widget chooses between a full redraw and a cross-hair-only redraw by comparing a cursor bar, but that bar does not always match the one the pane titles show. The titles can go stale, or the whole chart gets redrawn for nothing. The decision should follow exactly the bar the titles display.

Today onCursorMoved and Compose both compute the bar from CursorActive and then take FCurLeft of FS_Main or K_Main. That field is a derived cursor value, not the title rule. It probably lags or clamps: off the visible bars it is held on the last visible one, and it is zeroed when the cursor is off. It is also read in the FS view, whose titles do not follow the cursor. Over the left band the titles fall back to the last visible bar, yet the widget would still see a cursor bar. I'll add one shared helper next to CursorActive and use it in both places. It returns -1 when the FS view is shown, the cursor is off, or curx is negative. In keyboard mode, where cury is -2, curx is the bar. A negative cury otherwise gives -1. In mouse mode it subtracts the left band (BarWidth when ShowLeft), rejects positions inside that band or a non-positive Scale, and otherwise gives (curx - m) / Scale + LeftBar.

The tests should pin four cases. The mouse over bar 154 gives 154. Over the left band it gives -1. It also gives -1 once SetShowCursor(false) is called. The keyboard cursor at bar 200 gives 200.